Many source files each carry their own private one-line helper that turns a std::string into a QString. Some call it Text and others call it Q, and every copy does the same QString::fromStdString call. The duplication invites drift: if we ever change how engine text reaches the UI, for instance its encoding, a copy will be missed. I'd like a single shared conversion that every UI file includes and uses under one name. Visible behaviour should stay the same: labels, messages and combo-box entries show exactly the same text as today.

Today this file, like a good dozen others, defines an anonymous-namespace function that wraps QString::fromStdString. In this file it is called Text. It is used for the rain-type label in SetRainArrangement, for the range messages in GatherRainInputs, and for the multi-line ISORainLabel text that joins interface strings with formatted numbers. Other files spell the same helper Q. They use it for composite texts, while the Text spelling in other files also serves the material and floor-cover combo entries and the case-insensitive name lookup in ShowListName. The bodies are identical. The only differences are the name and the copy-pasting.

The real need is one place that decides how a std::string from the engine becomes a QString. Right now that decision is the same everywhere, but only by accident. If someone later finds, say, that names from a database need a different decoding, they would have to hunt down every copy, and two spellings make the search harder. A shared header under widgets makes sense, because that is where the Qt-facing helpers such as message_box already live, and most files here already include from there.

I'll settle on the name Q rather than Text. More files already use Q, so fewer call sites change. It is also short enough that the long concatenations in GatherRainInputs stay readable. Text is also a rather generic identifier that could clash with members or Qt names. The alternative of leaving the helpers alone and only aligning their names would keep the duplication, which is the actual problem. I'm also keeping the neighbouring local helpers such as Fixed, General, Num and K where they are. They are not duplicated in the same trivial way, or they carry per-file formatting choices, so folding them in would widen the change for no clear gain.

Edge cases are few, because the conversion itself must not change. It should stay plain fromStdString, so UTF-8 in, same QString out. One thing to watch: removing a local Q from an anonymous namespace and including a header that declares Q at namespace scope could collide. That happens if any file still keeps its local copy, because an unqualified call would then be ambiguous. So every file that defines the helper has to lose it in the same step. The shared function should probably be inline in the header, so that including it in many translation units does not break the one-definition rule. I also need to check that no file uses a local variable or member named Q that the new free function would shadow or be shadowed by.

The other places that have to change are every UI source file with a copy: the main form pages, the controls setup, the materials editor and its search form, the composite TL windows and texts, the chart window, and the splash/progress code. Each gets the include, and the Text-named files switch their call sites to Q. I should grep for "fromStdString" afterwards to catch any copy I missed.

For testing, a small unit test on the shared helper should pin down that ASCII and non-ASCII UTF-8 input (an accented material name, for example) round-trip to the expected QString, and that an empty string gives an empty QString. Beyond that, a full build across all targets is the main check here, since ambiguity or a missing include would show up at compile time. After that, a quick look at the rain label and the material combo boxes would confirm that the displayed text is unchanged.